Several variant-duplication tests do not check what their names claim. One selection lists only the variant codes and leaves the other selection fields to whatever the initializer defaults to, so the intended selection is not stated. The full-copy-without-selection case builds its engine a different way from the separate test that checks a full copy needs no program interface, and that check is worth folding into the colour case. The failure test arms its grouping-insert fault before its own setup inserts a grouping, so the fault can fire in the fixture rather than in the engine. The tests should state their inputs explicitly and fail only for the reason they name.

In ModelLeavesOutTheColourWhileAFullCopyKeepsIt the selection is given as bare codes, {"COL"}, {"FIT"}, {"TG"}. Aggregate initialization leaves the remaining members at their defaults. Elsewhere in the file the same helper receives four values, such as {"TG", 1, 1, ""}, so those defaults are probably not the values this test means. The assertions look at how many variants the copy writes and which events fire. If the selection flags default to zero, the test exercises a different path from the one it describes. I will write each entry in full as code, 1, 1, "", the same shape the other tests use.

FullCopyWithoutSelectionWritesEveryVariantInactive currently calls CreateEngine. FullCopyDoesNotNeedTheProgramInterface checks almost the same thing, one TG variant copied with no program interface, through CreateNewArticle. I would rather have one test that makes the stronger claim: even with the colour variant present, a full copy needs no program interface, because colour is copied like any other variant. So that test will call CreateNewArticle, with a comment saying why, and the separate test goes away. Its assertions were the return code and a row count, and the merged test already asserts the same return code and pins the exact rows, COL and TG both inactive with a null value, and zero groupings. Nothing is lost. I still need to check that CreateNewArticle leaves the fixture in the state the old CreateEngine call did apart from the interface, so the expectation on Groupings() holds.

In AFailureIsRaisedWithTheOperationsNameAndWritesNoVariantRow, FailMatching("INSERT INTO MG5G_RAGGVAR") is armed before AddGrouping. AddGrouping almost certainly inserts into MG5G_RAGGVAR itself, so the fault would hit the test's own setup instead of the engine's copy of the grouping. That either breaks the setup or spends the fault before DuplicazioneVarianti runs. The fix is ordering only: add the grouping, point MG6B_CODRAGGVAR_MG5G at it, give the selection, and only then arm the fault. That way the next matching insert is the engine's.

A plain reorder is the right fix here. Making the fault pattern narrower would tie the test to SQL text and still be fragile. After the change the failure test should still expect an error raised with the operation's name and no variant row written. The earlier part of the same test, which checks that only BeforeUpdateMG6B was recorded and VariantMark("NEW") is 0, stays as it is. The new production and processing-log test files, and the reformatting in CopyRows, do not affect these tests.